An exFAT file recovered from a volume whose heap overlaps another volume still in use can have bytes that belong to a live file of that other volume. Today that file gets no warning, or at most a damaged-entry flag. Its data shortfall should say the saved bytes may be the other volume's file, so users know not to trust them.

Today getDataShortfall on the exFAT item returns what readShortfall gives. Where that is none, it falls back to damagedEntry if entryDamaged is set, else none. readFileAt already cuts a read where a volume in use holds the cluster (noteCutAt). Nothing checks whether the disk bytes it does read are handed to a file by an entry of a rival volume over the same heap. The volume base class gains rivalGivesToAFile, which caches the rivals from TPresentVolumes and asks givesToAFileAt. That now means files only, not folders, so a folder's clusters overlapping ours do not count.

I'll add a private noteRead(diskOfs, bytes). It is called on both read paths, the contiguous one and the chain one, just before readPrefix. It sets a sticky sharedWithRival_ flag, with the heap's bounds from clusterDiskOffset(2) plus clusterCount times the cluster size, and logs once. It returns early once the flag is set or when bytes is not positive. For precedence, a read cut still wins, then sharedWithVolumeInUse, then damagedEntry. A test should read a file whose clusters a rival's file entry covers and expect sharedWithVolumeInUse, and should expect none where only a rival's folder covers them.